While the maintenance run works through a Bible, the window shows no sign of which book it is on or how far the run has come. The status bar should show the current book and the percentage done, worded in the interface language (Dutch, English or German), and be empty again once the run ends.

Today the run window turns painting off and lets it through at most every 50 ms. Nothing reports which book is being processed or how much of the run is done. I am replacing that with paced passes. At each pass that runs, the status bar gets a progress line, and it is cleared when the run ends. The wording belongs with the other interface texts, so I add one text function that takes the language code, the book name and the percent. It gives "Bezig met …", "Working on …" or "Bearbeite …", followed by ": N%".

Two edge cases need tests. First, language codes compare exactly, as I believe the other texts do. That is probably how the program stores them, so a lowercase "nl" falls back to English and does not count as Dutch. Second, the book name is plain text, not a format pattern. Chaining QString::arg calls would replace a "%2" that appears inside a book name. So I insert the name in a way that leaves any percent signs in it untouched, and one test case uses "Book %2" to check this. The window test checks the full status lines as they appear during a run, for example "Working on Exodus: 33%", and checks that the bar is empty afterwards.